The recorded-machine volume test checks only the root volume's serial number and read statistics. Nothing confirms that a spinning disk in that recording is reported with a "Rotational" medium type. I want that covered so a regression in medium-type reporting is caught.

Today the test builds the controller over the "machine" fixture tree. It finds the root volume by its sysfs path and asserts that its characteristics exist and carry the serial number "S3Z9NB0K123456A". It then compares its bytesRead with the sectors read for sda times 512. Medium type is never asserted for any volume. A break in how the rotational flag becomes a medium type would pass unnoticed.

I'll extend this same test instead of writing a new one, because the fixture is already loaded here. I'll take the last entry of controller->volumes(). That is probably the rotational disk in the recording, but it relies on the volume order being stable, which still needs a look. I'll first ASSERT_NE that its characteristics are not null, so a missing entry fails cleanly rather than dereferencing null. Then I'll compare mediumType() against a Draskel::PropertyValue holding the string "Rotational", which pins both the type and the exact text.